The window tests leave two claims untested. One is that every right-click menu item's tooltip says what the item is for. Today the test only checks that a tooltip exists, so any text would pass. The other is that in a non-Japanese locale, where 解読 1 reads the page in code page 1252, the bubble points the user to "この頁を自動解読" as a working repair. Nothing proves that this advice is true. I want tests that pin both down, so that the advice users read keeps matching what the program actually does.

The menu-tooltip test currently waits for each item to have a tooltip and then only expects that the text is not null. An item could carry any tooltip at all and still pass. The tooltips are meant to say when to use the item, and they end in "に使います". I make the null check an ASSERT, because reading a null string would crash, and then I expect that phrase, reporting the label and the tip on failure.

The second gap is behavioural. RepairMessage already produces, for code pages other than 932, a message that starts "コードページ 1252 で読んだので、日本語の文字には戻りません。" and sends the user to 「この頁を自動解読」. The keys test checks that text and that the body stays garbled. Nothing checks that following the advice actually repairs the page. I add an auto test for this. It first asserts GetACP() is 1252 (run with LC_ALL=C.UTF-8), so that a run in a Japanese locale fails loudly instead of testing the wrong path. It then serves the CP932 bytes of kText through Latin-1 as a board page and clicks Button2 through X, the way the bubble tests now click. After the repair it waits for the bubble's prefix, checks that it names 「この頁を自動解読」, and confirms the body is not yet kText.utf8. Then it picks that menu item and waits for the body to become kText.utf8 and the bubble to start with "自動解読: ".

The point worth pinning is that the automatic repair works from the bytes the view received, not from what 解読 1 left behind. Otherwise the damaged body could not recover. I use prefix checks on the bubble rather than exact text, because the rest of the wording is already covered elsewhere. The test needs platform/code_page.h for GetACP.